An entry whose header is flagged as having a UTF-8 name is sometimes kept as "UTF-8" when its bytes are not real UTF-8. An example is a name holding an encoded surrogate, such as bytes ED A0 80. Such a name reaches the disk as invalid text, when it should have been read as cp866. Only strictly valid UTF-8 should be trusted under the flag. Everything else should fall back to cp866, so that names always come out as proper text.

Today ReadEntries keeps the raw name when the UTF-8 flag is set and a local IsUtf8 approves it. That IsUtf8 only checks shapes. It reads the sequence length from the lead byte's top bits and requires 10xxxxxx continuation bytes. It never checks the second-byte bounds, so it accepts overlong forms, encoded surrogates such as ED A0 80, and leads 0xF5–0xF7 that go past U+10FFFF. A name made of those bytes passes the check and is used as it is. The cp866 reading, which would have given readable characters, is skipped.

Other parts of the project already decode UTF-8 on their own. The code page converter has a strict NextCodePoint with lead-specific second-byte bounds. The platform code has a looser one for case folding. I don't want to tighten this third copy by hand. Instead I'm moving the decoding into one shared platform utf8 header. It provides a decoder that marks broken bytes, and a strict validity check. Here I drop the local IsUtf8 and call platform::IsUtf8. The converter and the folding code switch to the same decoder in the same change, and Fold leaves broken bytes unfolded so they match only themselves. It still needs a look that the shared check keeps every rule of the old strict decoder: no overlongs, no surrogates, nothing above U+10FFFF, and no truncated tails.

The edge cases are flagged names that are truncated, overlong or surrogate-bearing. All of them must fall back to Cp866ToUtf8, and valid flagged names must stay unchanged. The test should extend NameFlaggedAsUtf8IsReadAsUtf8. It should add a flagged entry named with ED A0 80 followed by ".txt", and expect it to extract as "эаА.txt" with its content intact.